On a scaled screen (for example at 200%), windows in the framework still draw into backing pictures with one pixel per logical pixel, and the toolkit blows them up, so text and pictures look blurry. Window backings and game pictures can now carry the screen's finer resolution, but the device-context drawing calls still treat every picture as one pixel per logical pixel. They copy the wrong region from a finer source, report sizes in device pixels, and read the wrong pixel. Drawing should stay sharp and correctly placed at any scale, and should look exactly as it does now at 100%.

Today a CDC draws into a QImage target, and every call assumes that one image pixel is one logical pixel. GetClipBox reports the target's width() and height(). BitBlt calls drawImage at a point, with a source rect built by ToQRect in raw coordinates. AlphaBlend and TransparentBlt do the same for their source rects. GetPixelArgb indexes the scanline directly at (x, y). CreateCompatibleBitmap ignores the DC it is given and allocates a plain width by height image. All of this held while every image had a ratio of 1. Backings and pictures now get a devicePixelRatio above 1 on a scaled screen, so these calls break: the source rect covers only part of a 2x picture, the clip box doubles, and pixel reads land in the wrong place.

The fix is to treat every coordinate a caller passes as logical, and to translate it into source pixels with the source's own ratio. I'll add a small helper that multiplies a logical rect by image.devicePixelRatio() and returns a QRectF. BitBlt then draws into a logical QRectF destination with that pixel source rect. QPainter already maps logical destinations onto a target that has a ratio, so the destination needs no manual scaling. AlphaBlend and TransparentBlt get the same source conversion. TransparentBlt copies with the converted rect (toRect), keys the colour on the real pixels, and lets drawImage scale the keyed copy into the logical destination. GetPixelArgb maps (x, y) to the top-left device pixel of that logical pixel before the valid() check. GetClipBox uses deviceIndependentSize(), so callers keep getting the logical size.

Scaling quality needs some care. When the source and target ratios match, the copy should stay pixel for pixel, which keeps the 100% output identical and keeps blits exact. When they differ, for instance a 1x fallback picture drawn into a 2x backing, smooth scaling looks far better than nearest-neighbour. So I'll turn on SmoothPixmapTransform only when the painter's device is a QImage whose ratio differs from the source's. I could turn it on unconditionally, but that risks blurring same-ratio copies that land on fractional positions. The dynamic_cast is needed because painter.device() is a generic QPaintDevice.

CreateCompatibleBitmap should now honour its DC. An off-screen buffer made for a 2x window should also be 2x, or everything composed through it loses resolution. It takes the ratio from the DC's target, or 1.0 when there is none. NewPixels then allocates ceil(width × ratio) by ceil(height × ratio) and sets the ratio on the result. The kept-pixels reuse has to compare against that device size. The image it reuses gets its ratio set again, so a buffer kept from another ratio but with a matching size stays correct. Fractional ratios such as 1.5 are why ceil is used. They also mean deviceIndependentSize may not be a whole number, and toSize rounds it.

Other places have to agree with this. The widget paint must draw the backing at a QPointF with smooth scaling. ShowsOnlyUnderChildren has to compare logical sizes. The layered-window shape region needs scaling back to logical. UpdateLayeredWindow has to size the window logically. CImage's width and height must become logical, with separate pixel accessors for code that walks the bits. Any caller that uses GetWidth together with GetPitch or GetBits probably still needs a look.

Tests should check several things. At ratio 1, every call gives the same output it does now. A 2x source blitted into a 2x target copies the exact pixels of the requested logical rect. A 2x target reports its logical size from GetClipBox. GetPixelArgb at a logical point returns the device pixel at twice those coordinates. CreateCompatibleBitmap on a 2x DC yields an image of doubled size with ratio 2. TransparentBlt from a 2x source keys out the colour across the whole scaled region.